When two installations share a folder, an interrupted update in one of them can destroy the other's data during recovery. Recovery and later updates remove any leftover temporary or aside file they recognise, no matter which process made it. Such a file may still hold the other installation's old content, which it needs for its own recovery. Each run should remove only its own leftovers, and journals written before this should still recover as they do now. Large updates should also start writing their files out to disk while staging, not leave all of that work to the end.

At present, recovery from a staging journal calls `TCopyFile::SweepLeftovers` on each listed folder. That removes every copier temporary file such as `~b.txt.upd-tmp-4294967295`, whatever process number is in its name. Files that are not the copier's, like `~keep.txt`, stay. Aside names carry no process at all: a commit moves old content to `~0.upd-old`, and a stale file under that name is simply replaced. All of this assumes each folder belongs to one installation. When a folder is shared, another installation's interrupted commit may have left its old files under exactly these names, and our sweep or swap destroys what that installation's recovery needs.

The temporary names already carry a process number, so the fix is for the staging journal to record which process is copying. `TUpdateCommit::Begin` stores `TCopyFile::ProcessNumber()` in a new `Process` field. `Text` writes a `process` line only when the number is nonzero, and recovery passes `j.Process` to the sweep so that only that run's files go. A zero process has to keep meaning "not known". A journal written before this change has no process line, and recovering it must still take every ended process's temporary files, as it does today. Otherwise old interrupted updates would leave debris behind. Aside names get the same treatment: they become `~0.upd-old-<number>`, so a leftover under this run's own aside name is still replaced, and another process's file is left alone.

Parsing the new line has to be strict, because a journal is trusted only when it is whole. "process " with no digits, anything that is not digits, 0, and any value above `UINT32_MAX` all make `Parse` fail. I check the length before calling `stoull` so that a long run of digits cannot overflow it, and I reset `Process` at the start of each parse.

The second need is throughput. An update of many files is made durable with barriers per file system, so it pays to let the kernel write data out while staging is still running. I'm adding a background writer in the safe-files layer. It is given the destination folders, and after every 128 files written through the file service it runs one round of writing out on their file systems. A folder that does not exist yet stands for its nearest existing ancestor. A folder on no drive leads nowhere and triggers no rounds. Giving the same folder twice must not double the rounds. `Stop` ends the rounds for good. `TUpdateCommit::ManyFiles` decides whether an update is large enough to use the writer. A few files are each flushed on their own, and nothing else on their file systems is written out for them. The call sites for this still need a look.

The tests should pin down all of this. For both a named process and zero: the run's own temporary file goes, the other process's file stays only when the process is named, `~keep.txt` survives, and `Process` round-trips through `Text` and `Parse`. Each bad process line must fail to parse. A commit with a stale own-process aside file must succeed and leave only the other installation's aside file, with its content untouched. For the writer: no rounds with nothing written or with only 127 files, none for `Q:\Nowhere\`, exactly one round after 128 files and two after 256 for both an existing folder and an unmade one, and no further rounds after `Stop`. Since the rounds run on a thread, the test polls with a timeout.